When the About box opens from the Help menu, pressing Escape closes it, and it appears centred on the main window rather than on the desktop. It should stay open until the user clicks its close box, and it should always appear centred on the screen wherever the main window is.

TAboutBox is a QDialog. QDialog's default keyPressEvent treats Escape as reject, so one keystroke closes the box. Qt also places a dialog relative to its parent, so the box follows the main window around the screen. The wanted behaviour is that only the close box closes it, and that it sits centred on the desktop. The Timer1 path already calls close(), so any Escape handling must leave that path alone. I override keyPressEvent to accept Escape and swallow it, and I pass every other key to QDialog. For position I override showEvent. It first calls the base class, then moves the box so its centre lands on the centre of availableGeometry for screen(). I guard against screen() being null. Doing this in showEvent rather than in the constructor means the move happens after Qt's own placement, so it wins. The header needs both overrides declared as protected.

The test in the Help-menu scenario moves the main window to (0,0) and shows it. Then it sends Escape to the modal box and checks two things. The box is still visible with Timer1 not running. The centre of frameGeometry is within a few pixels of the screen's available centre. Because I centre using rect() and not the frame, window decorations may shift the result slightly, so a tolerance of 4 is reasonable.